If the print client is killed while the site's printers are installed (force quit, crash, logout), the patron's own default printer is never put back. Worse, the next run takes the Mac's default at that moment as the one to restore. That is now the site's printer, or none once the site's printers are removed. So the patron's real default is lost for good. A run that follows a killed run should restore the default the patron had before the killed run. An interrupted restore should never leave a bogus printer name behind.

Today `loadPrintersFromShell` decrypts the removal script and runs it. It then calls `getCurrentDefaultPrinter` to learn what to restore later, printing "no default printer set" if that fails, and then runs the install script from the application folder. `uninstallPrinters` deletes the printers and calls `restoreOriginalDefaultPrinter`. The remembered default lives only in memory, in `m_previousDefaultPrinter`. If the process dies between install and uninstall, that value is gone. When the next run asks the system for the current default, it gets whatever the dead run left behind. That is the site's printer, or nothing, because the removal script has just taken the site's printers away. The next run then faithfully "restores" the wrong thing.

The fix is to keep the value to restore on disk for as long as the site's printers are installed. I'll write it after reading the current default and before the install script runs, so a kill during install is covered too. On startup, if a record is already there, I take it over instead of asking the system. If the recorded name is empty, the patron had no default, and I still print the same message. The record has to be written whole or not at all. A plain `QFile` write cut short by a kill could leave half a name, which would then be "restored" as a printer that never existed. So I'll use `QSaveFile` and only count the record as mine if `commit()` succeeds.

The record goes in a folder under the user's home rather than beside the application. The application directory is probably not writable for a patron, and a per-user location matches whose default it is. Tests need to point the record somewhere else, so the folder must be settable; that means the header gains a setter and the new members. If the folder can't be created or written, I simply carry on without a record. The cost is the same as today's behaviour on a crash, nothing worse.

Removing the record needs care. Only a run that actually wrote the record, or took over a killed run's record, may delete it, and only in `uninstallPrinters` after the restore. A run that never received the scripts never reaches `loadPrintersFromShell`. The printers left by the killed run are still installed in that case, so its uninstall must not throw that run's record away. A flag that is set on a successful commit or takeover handles this, and it is cleared only if `QFile::remove` succeeds. Reading the record keeps only the first line and drops a trailing newline, since the record is written with one.

A test should drive the whole cycle. It starts the client, lets it install, and kills it. It then starts it again and checks that the default set afterwards is the one from before the first run. It should also check that the record is gone after a clean uninstall. Data rows would cover a patron with a named default and one with none. The end-to-end test file is the natural home for this, with the record folder redirected into a temporary directory.